The check that every visible caption is translated only covers the main form, the traffic monitor, the record window and the bus scan window. The profile window and the calibration records window can be opened from the form too, but nothing guards their texts. An untranslated word there would go unnoticed. Both windows should be held to the same rule. That rule must still accept the PDF format name. It must also accept a folder path shown on screen, just as it already accepts a serial device path. Neither of those is a translation slip.

Today the test opens the traffic monitor, record window and bus scan window from the form. It runs visibleTexts over those three and the form itself, then feeds the result through foreignWords. That function strips anything matching devicePath, which is currently "/dev/\S*". It then flags every run of two or more Latin letters unless the word is in AllowedWords or comes from the words split out of widget names. Single letters are symbols, so they pass. I need the profile window and the calibration records window opened the same way and added to the list of windows checked. That means including their headers and calling the form's show slots and accessors for them.

Once they are in, two kinds of legitimate Latin text will probably show up. One is the PDF format name. It belongs beside CSV and PNG in AllowedWords, which is the list's stated purpose for formats. The other is a file system path where something is saved or read. A folder path contains user and system names that cannot be listed as allowed words, so adding them to AllowedWords is not the answer. Instead I widen devicePath to remove any "/segment/..." run, meaning a slash, a non-empty segment without whitespace or slashes, another slash and the rest up to whitespace. The old "/dev/" case stays covered, and the comment should say a path names a port or a folder.

There are edge cases to keep in mind. A path with only one segment, such as "/tmp", has no second slash and would not be stripped, so its letters would still be flagged. A path containing spaces is cut at the first space, and what follows gets checked as ordinary words. A Windows-style path with backslashes does not match at all. Any caption with a slash-delimited run, like a ratio written as "/x/y", would be silently removed. That is acceptable only because such runs are rare in captions. I will keep an eye on it if a false pass ever hides a real word.

The layout test that resizes tool windows and checks their controls should cover the same two new windows. Otherwise one check would pass for a window the other never sees. The assertion stays the same: the combined foreign list must be empty, and its joined contents are printed on failure so any untranslated word is named. The long calendar-view lookup also gets wrapped to fit the line width.